Clearing a vertex's VOP currently applies its decomposition one local complementation at a time. On large, dense graphs that means XORing many adjacency rows up to three times per reduction, which makes remove_vop a hot spot in measurement and gate paths. I want the node–partner–node case on an edge done in a single pass, with the resulting graph and every VOP exactly the same as the literal sequence produces. That has to hold for all 24 VOPs and for rows that cross word and storage-form boundaries.

Right now remove_vop walks DECOMPOSITION_TABLE[vop_[node]] step by step. When two consecutive steps hit the same vertex, it folds them into right-multiplying 14*14 on that vertex and 6*6 on its neighbours. Every other step is a full local_complement. After folding, a reduction with three complementations always has them at node, partner, node. When node and partner are adjacent, that is a pivot on the edge. Split the other vertices into P (neighbours of node only), Q (partner only) and R (both). The net effect toggles only the pairs between different classes and the pairs of node and partner with P and Q. So each row is XORed once instead of up to three times.

I will first turn the code into a small array of steps, each either at_partner or folded, and count the complementations. If there are exactly three, partner differs from node, and has_edge(node, partner) holds, I call a pivot_reduction that takes those steps. The S factors each vertex picks up are summed as a power from which neighbourhood it is in at each step, and looked up in a kSPower table. I keep the per-step loop as the fallback. The non-adjacent and isolated cases, where partner falls back to avoid, still go through it.

The test has to pin the result against a pair-by-pair reference: full graph and all VOPs, for every non-identity VOP. It should use sizes 63, 64, 65, 129 and 300 at several densities so rows straddle word and storage-form boundaries. Some cases force node to be isolated or joined only to avoid, so the fallback path and the partner choice get checked too.